Several source files, this test file among them, are out of line with the project's formatting rules. Some `FireEvent` calls with designated initializers run far past the column limit. A protected section holds only a stray blank line. Some wrapped boolean and ternary expressions break in a different place from what the formatter produces. These files should be brought back to the project's clang-format style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The test class `EventNativesTest` has an empty protected section that holds only a blank line. The handler test fires three events, each with a single-line designated initializer setting Kind, Parameter, Other and Value1–3. Those lines are longer than the column limit the formatter enforces. Other `FireEvent` call sites for world, key and entity events, and a fixture's `Fire` helper, have the same overlong style. The wrapped expressions in `NbNativeCall::Animate` and `Interface` also break in a different place from where the formatter puts the break. The cause is simply that the code is not laid out the way the formatter lays it out. I'll let the formatter decide the layout rather than hand-wrap each call. Hand-wrapping would drift from the tool again and cause churn later, even where its output looks odd. For example, the first call in the test splits one field per line while the next two wrap the whole braced list onto a new line.

This is purely whitespace and line breaks. No field values, filter arguments or expected call lists change. The trailing "neither filter matches" comment must stay attached to the first call so it still explains why only two native calls are expected. No new test is needed. The existing assertions should pass as before: that two calls are recorded, with args {77, 9, 1, 2, 3} and {78, 5, 4, 5, 6}. That shows the reformatting left the behaviour alone.